Every place that touches the macro directory or the per-slot mode table works out the byte address itself, as the table base plus four times the slot for the directory or plus the slot for modes. The same stride arithmetic is repeated across macro store, refresh and directory code, so one mistake or layout change has to be fixed in many places. The memory map should be the single owner of these slot addresses.

In this file, WriteMacroToSlot writes the four-byte directory entry at wc.map.directory + 4 * slot and the mode byte at wc.map.mode_table + slot. DeleteMacroSlot zeroes the directory entry using the same 4 * slot formula. The refresh routine and WriteDirectoryEntry repeat that arithmetic. The rest of the codebase is moving per-device offsets into the map: profile names and colours, zones, the LED mode and the DPI state store. Macro slots are the remaining hand-computed addresses. I'll have the map compute the entry address through DirectoryEntry(slot) and ModeEntry(slot), and every caller will use those. The helpers must keep the current layout exactly, four bytes per directory entry and one byte per mode entry.

I'm keeping the slot argument as it is and leaving bounds checks where they already are. Those checks need a look to confirm they still run before the address is formed. In BuildDefaultImage, m.mode_table + s is still indexed directly; it could move to ModeEntry later. A test should check that DirectoryEntry(n) equals directory + 4n and ModeEntry(n) equals mode_table + n for the first and last slot. It should also check that writing and then deleting a macro touches the same bytes as it did before.